The skin tests in wear_data and wear are harder to read and trust than they should be. Many data rows are wrapped over two or three lines, so one case no longer reads as one line and is awkward to scan or compare. wear opens the sheet file and writes it without checking that every byte arrived, so a short write would pass quietly and the failure would surface later under the wrong name. The descriptor limit is copied and then edited in place. I want each case on one line, and a sheet that is fully written or a test that fails.

Today wear_data builds its rows through the small skin lambda. Several calls are split across lines: the pictures helper spreads over a loop body, and rows such as "300 pictures under 128 descriptors", "border widths as Qt reads them", "skin moves captions" and "skin picture outside its folder" continue their arguments on following lines. The block closes with a clang-format on marker, so it is probably fenced off from the formatter on purpose. That means the line breaks were chosen by hand, and nothing forces them back.

I want every row to be one line: name, sheet, the text the user is told, the pattern of the worn sheet, and the optional descriptor count. Where a sheet or pattern is already made of two adjacent string literals, I keep the literals as they are and only join the line. The compiler concatenates them the same way, so the rows test exactly what they tested before. The pictures helper collapses to one line too, with a short comment saying that each picture gets one rule and is 1 by 1. It is simpler to keep the formatter fence and make the manual layout consistent than to lift the fence and let clang-format rewrap the long regexes. The formatter would break them in arbitrary places.

In wear, the sheet goes to o.cjs inside a QTemporaryDir. Only open is checked. The return value of file.write is dropped, so a partial or failed write would let the test go on with a truncated sheet. The result would be a confusing mismatch in the told or worn text instead of a clear failure at the write. I fold the write into the same QVERIFY and compare the returned count with the size of sheet.toUtf8(). The "skin of 256 KiB and one byte" case is the one where a short write would matter most, because that row depends on the exact byte length of the sheet. Encoding the sheet twice is cheap at these sizes.

The descriptor limit is copied from saved and then rlim_cur is changed. I build it as a const rlimit from two values: the requested descriptor count, or the saved soft limit when the count is zero, and the saved hard limit. The behaviour is the same. The soft limit drops only for rows that pass a count, such as 128 for the 300-picture case, and the hard limit is untouched, so setrlimit keeps succeeding. The restore guard still puts the saved values back afterwards.

Alongside this, checkWithQt moves from the private part of the skin class into its public interface. Its comment says it throws Failure, naming the file and the first line where Qt cannot read the sheet or would read a property that is left out. Other callers, probably including tests, can then run that check on their own. I still need to look at where it gets called, to be sure that making it public changes nothing for wear's existing flow.

A test here should show that every existing row keeps its expected told and worn patterns after the rejoin. Each row's strings should be byte-for-byte what they were, especially where adjacent literals were joined. The write check should fail loudly rather than hand a truncated sheet to the code under test. The lowered limit should leave the hard limit at its saved value.